Next and Previous on the main window sometimes sit enabled toward records they cannot show. On a table whose first record has no name, Previous is enabled on the first named record, yet pressing it leaves the window where it was. Races rows written by other programs raise the same doubt: identifiers beyond 32 bits, zero or negative ones, texts, reals, or one number on two rows. The buttons should be enabled only when pressing them moves to a shown record. They should step through such records in number order, stop cleanly at the highest 32-bit number, and show no error boxes.

Today the button states and the navigation do not agree. The existing test, where the table's first record has no name, shows it. After Next lands on record 2, the buttons report Previous as enabled, and pressing Previous leaves CurrentRecord at 2. That test even records this as expected. The enabling check and the step itself probably ask different questions. One seems to ask whether any row lies before the current number. The other looks for a record it can actually load and show. I want a single notion of a showable record: a named row whose identifier is a usable positive 32-bit number. I want both the enabled state and the step to use it, so an enabled button always moves. I am not adding a special case for nameless first rows.

The harder part is what counts as a usable identifier when another program has written the table. The editor's own table declares Identifier as a counter. Another program may declare it as INTEGER, TEXT, or with no type. In SQLite such a column can then hold texts and reals, and integers wider than LONG. A number past 32 bits, such as 4294967297, must not be truncated into some small record, so Next from 3 simply stops. The value 2147483647 is a real record and must be reachable. Stepping past it must not overflow into negative numbers. Numbers at or below 0 are not records.

Reals are trickier. 5.0 names record 5, but 4.5 names nothing, and neither does 1e19. A text like '12abc' is junk. In a TEXT column, '10' is record 10, but '010' is not, because it is not the canonical spelling. In an untyped column, the text '4' is left as text and is not a record, while the real 5.0 still is. When two rows share one number, here 4 with an empty name and 4 with a name, the record is ambiguous. I skip it rather than pick one, so 4 is not reached at all. The query or the filter behind Next and Previous probably has to apply these rules. The enable checks then have to use that same query.

The old test's last lines have to change. On the first named record, Previous is now disabled, because nothing named comes before it. The press that used to do nothing goes away.

The new test builds each case on top of races 1 to 3. For cases with a declared type, it recreates the Races table with that Identifier type and reinserts Elf, Dwarf and Orc. It then chooses RACE and walks Next while it is enabled, with a cap so a bug cannot loop forever. It expects exactly the listed sequence of records. Then it walks Previous back and expects the same sequence in reverse order of the walk, ending on record 1. At that point Previous is disabled and Next is enabled. The test resets the editor database between cases and finally asserts that no message box was raised anywhere. That last check catches load errors that a wrong step would otherwise surface as a dialog. The test needs the vector header for the record sequences.